A server answer that nests far deeper than any real answer (here, tens of thousands of levels inside an otherwise valid reply) makes the answer reader take minutes. The reader should instead reject such input promptly: report failure, log one plain line, and show no message box. That way a hostile or broken reply cannot stall the client.

The answer reader scans XML for the Code, Result and Id elements under any root. The test table in CreateAnswersTable already covers success, deep elements, plain text and truncated answers. For each row it checks a failure flag, the parsed values, how many message boxes appear and how many plain log lines are written. The comment I'm adding states the cause: the document model is slow on pathologically nested input and would take minutes. So the reader probably needs to stop building a full tree, or to cap depth while reading, and treat excess nesting as a malformed answer. That fits the existing "truncated answer" treatment, which counts as a failure with no box and one log line. That parsing change lives outside this test and still needs to be written.

The test should pin the outcome. I build a string that starts with valid Code 0, Result True and Id 5, then adds 20000 nested opening tags, their 20000 closing tags, and the root's closing tag. The expected result is failure, Id 0, no success, zero boxes and one log line. This matters because the early valid fields must not leak through as a partial success. The string must outlive the table, so I build it in a local std::string (hence the string include) and pass c_str().